The every-run chart in the statistics window has two visibility problems. When there are only a few runs, a single run is practically invisible because it is drawn as a bare line with no point to mark it. The date axis can also repeat the same day across several labels. Each of the few runs should show as a visible marker. Date labels should be limited in number, fall on distinct whole days, and cover every run.

Today EveryRunView draws runs_ and average_ as plain QLineSeries against a QDateTimeAxis with the format "dd.MM.yy". The range runs from one day before the first shown run to one day after the last, or over the last 30 days when nothing is shown. A QDateTimeAxis places its ticks at evenly spaced moments, not at day boundaries, so over a short span several ticks round to the same date string. A lone run is a line segment with one point, which draws nothing you can see. Changing the tick count would not fix either problem. So I switch dates_ to a QCategoryAxis with labels at their values, filled by RunProgress::DateTicks. That function picks a step of 1, 2, 3, 7, 14… days, capped at DateLabels labels, places each label mid-day, and spans from the start of the first label's day to the end of the last label's day.

For visibility I add a QScatterSeries, marks_, with marker size 9. It is filled with the drawn runs only when there are at most MarkedPoints of them; otherwise it stays empty. Its legend entry is hidden, because the runs entry already stands for it. Attaching the series to the axes now goes through QXYSeries, and I expose MarkSeries and DateAxis accessors for tests. The tests should cover exactly MarkedPoints runs and one more, and check the marker size. They should also check that there are 2 to DateLabels labels, all distinct, and that every shown run's ms lies within the axis min and max.